RasterImage can only be copied today, so returning an image from a function or storing it in a container duplicates the whole pixel array. Moving an image should transfer its pixels without copying and leave the source as a valid, empty image.

Right now RasterImage has a copy constructor and a copy assignment that both go through CopyFrom, plus a user-declared destructor that deletes pixels. Because those are user-declared, the compiler supplies no move operations, so every std::move falls back to a deep copy of the pixel array. I want a move constructor and a move assignment, both noexcept, so that standard containers pick them when they reallocate. They share one private helper that mirrors CopyFrom. It steals width, height, pixelCount and the pixels pointer, then zeroes the source's sizes and nulls its pointer. The source's destructor then deletes nothing, and the source looks like an empty image.

For move assignment I check for self-assignment first, then call Clear to release the current array before taking the other one. I still need to check that Clear really frees pixels and does not allocate or throw. If it could throw, the noexcept promise would break. The header gets both declarations and the private helper. A test should check that the same pixel pointer ends up in the target after both construction and assignment, that a pixel value survives, and that the source reports null pixels and zero width and height.